Loading new settings into the POP3 collector while a job is running first stops that job, so a settings load cuts off mail collection in progress. The load should replace the accounts at once, while the job already running on the old account goes on until someone calls Stop. The dial-up manager is getting the same behaviour.

Right now a LoadFromStream on the collector, made while a job runs, stops the running jobs before it swaps in the new accounts. The test pins this by expecting IsRunning to be false straight after the load. The likely reason is that a job works on the account object the load is about to replace, so stopping first is the easy way to keep it from losing that object. The cost is that any reload breaks off collection. I would rather follow the dial-up manager. There, a dialling takes a copy of its entry under the entries lock when it begins, and LoadFromStream and RefreshEntries change the entries under that same lock, so a load changes only the next dialling. For the collector, the running job should probably keep its own hold on the old account, set aside from the collection, while ExternalAccounts is replaced.

The edge cases are about that set-aside job. Stop must still reach it, WaitIdle must wait for it, and it must still close its connection cleanly. How the collector tracks such jobs still needs a look. The test should pin down several things. The load must end in time. IsRunning must stay true after it. ExternalAccounts must hold one account whose host is "pop.other.net". After Stop, WaitIdle must end in time and IsRunning must be false. The fake server must see the client close the connection.